After the program is killed, entries still in the journal beside the history file should be stored exactly once at the next start. Today this happens only when the store's own retry is called directly. The per-station history layer the program runs through should trigger it too, or those records stay unstored.

HistoryStore::Retry already takes in a journal left beside the file. But the station-level history probably decides whether to retry from Waiting(), which counts only the in-memory waiting_ entries. After a kill, a fresh HistoryStore starts with waiting_ empty even though the journal file is still on disk, so that check never fires. I could make Waiting() count journal entries too. That would mean reading the file and would blur its meaning, which is entries held in memory, the same set Unjournaled() is measured against. Instead I give the store a separate question, JournalWaits(), which simply lstats the journal path. It holds no lock and reads no content; the file existing is enough reason for a first Retry. The station layer still needs a look so it asks this as well as checking Waiting().

The existing kill test should exercise the real path, so it builds a history::StationHistory over the reopened store, using a station name such as "st1", and calls Retry on that. It should pin down that for both the "next start" and the "start with the journal left behind" cases the retry returns an empty string, Waiting() is 0, the ".waiting" file is gone, and the records come back from RecordsAfter only once.